The first-target cases for https texts sit in their own table inside the test for secure requests. They use a different format, with an "http|" or "https|" scheme in front, while every other target text is checked in the main first-target table. Readers have to look in two places to see how a target text is read, and the https rows miss the gateway-text check that every plain row gets. All target-text parsing cases, plain and https, should be in one table, and the secure-request test should cover only requests and tunnels.

Today FirstTargetFromTheTargetText runs each row through firstExchangeTarget with gateway + "q=1" and compares parts(t), which gives host|port|path. It also checks that gatewayText is gw + "q=1". The https rows live in SecureTargetsAndTheirRequests instead. There they are compared through schemeAndParts, which puts a scheme on every row, "http|" included. So those rows never get the gatewayText check, and the test name mixes parsing with request building.

I'll move those rows into the main table. The comparison becomes parts(t) with "https " in front only when t.secure is set. That keeps every existing plain row's expected string as it is. Switching the whole table to schemeAndParts would mean rewriting every plain row with "http|", for no gain. The moved rows pin down several cases. The scheme matches in any case, so HTTPS: counts. The port defaults to 443 unless one is given, and "https://reg.example:" leaves it empty. A bare "https://" gives an empty host on 443. "http://reg.example" is not a scheme at all: it reads as host "http", an empty port and path "//reg.example", and it must not be marked secure.

The old "reg.example" row I'll drop. Plain host rows are probably already covered in the main table, but I should confirm that. After the move, the secure test only covers how requests inside TLS and tunnels are addressed, so I'll rename it to say that. Whether schemeAndParts is still used anywhere needs a look; if nothing else calls it, it can go.